Two per-run outputs misbehave. With fewer markets than the yellow market's index, the market chart reads a market that does not exist. A run that settles before a step chosen with --snapshot-at gets no picture for that step. Both should produce correct, honest output.

Today ChartSink::Stepped reads world.Markets[YellowMarket] on every step after the first without checking how many markets the world has. When world.Shape().markets is at or below YellowMarket, that read is out of bounds. Even if it were guarded, plotting a line at 0 customers would suggest a market that is not there. So when the shape has too few markets, I record that on the charts and add nothing. The chart drawer then has to honour NoYellowMarket, which is other code that still needs a look.

SnapshotSink only pictures a listed step when StepCount matches it exactly, so a run that settles earlier never reaches those steps. I mark settled_ in Settled. While listed steps remain ahead, it saves a picture under a separate settled name carrying the step where the run actually stopped. I still need to check how often Stepped is called after Settled, so it does not write more than the one picture I intend. Tests should cover a run with too few markets (no crash, no market line) and an early-settling run that produces the .settled.png at its real step.